The end-to-end harness cannot yet test full-screen mode. Its Xvfb always runs at a fixed 1920x1080 screen, so a test cannot check how the program fits its picture into a display of another shape. A test also has no way to capture the whole screen rather than a single window, and no way to find out whether the mouse cursor is shown or hidden. We want tests to be able to choose the screen size, take a screenshot of the entire screen, and ask whether the pointer's cursor is visible. Machines that lack the XFixes library must still build and run the tests.

Today XServer::Start forks and execs Xvfb with a fixed "-screen 0 1920x1080x24" argument. Capture takes a window, and the only windows tests hold are the program's own window and its message boxes. The graphics side is gaining a full-screen path: the window covers the first display at that display's size, and ComputePresentLayout fits the picture into it while keeping its aspect ratio. None of that can be reached from a test while the display's size is fixed and only the program's window can be captured.

For the size, I'll keep two members, screenWidth_ and screenHeight_, that default to 1920 and 1080, plus a setter that takes effect at Start. Existing tests then behave exactly as before. I build the "WxHx24" string before the fork, because the child should do nothing but exec. The string's c_str stays valid in the child's copy of memory, since the parent's local is still alive at the point of the fork. I also thought about passing the size to the constructor, but a setter leaves the existing construction sites alone.

Whole-screen capture does not need a new capture routine. The root window's capture already shows the entire screen, and its size is the screen's size. Adding Root(), which returns DefaultRootWindow, lets tests pass it to Capture.

Cursor visibility is the harder part. Tests will probably want to confirm that full screen hides the pointer and that windowed mode shows it again. XGetImage does not include the cursor, so I need XFixesGetCursorImage. I don't want the test binary to require libXfixes at link time. So I dlopen "libXfixes.so.3" once into a function-local static and resolve XFixesQueryExtension, XFixesQueryVersion and XFixesGetCursorImage with dlsym. I cast each to the decltype of the real declaration, which is why the XFixes header is still included. If the library, any of the symbols, the extension, or version 1 or later is missing, CursorVisible returns std::nullopt, so a test can skip instead of failing. Before I read the cursor image, I XSync so that requests the harness has already made are processed first.

I'll treat the cursor as visible if any pixel has a nonzero alpha byte. A hidden cursor is usually a fully transparent image, and checking the image's size would not catch that. The pixels field is an array of unsigned long even on 64-bit systems, so I shift and mask each element rather than read the buffer as 32-bit words. I compute width times height as size_t, and I release the image with XFree. The static library handle is never closed, which is acceptable for a test process.

I also need the header declarations and key constants for F11 and both Alt keys, so tests can toggle the mode. The file's leading comment should list XFixes and dlopen among the dependencies. Tests built on this should pin down a few things:

- On a non-default screen size such as 1280x1024, the root capture shows the picture filling the width, with the height following the aspect ratio.
- No row or column is lost to rounding.
- CursorVisible flips when entering and leaving full screen, or the test skips when it returns nothing.